The helper that builds a new school in a temporary staging folder is private to the school-creation code. That folder is made in the data folder under the shared creation lock and removed again unless it is moved into place. Other places that also assemble a school before moving it into place, such as imports, restores or tests, cannot use it. They would have to copy the logic and could fall out of step with the cleanup of interrupted creations. The same staging behaviour should be usable outside this file, and creating a school should work exactly as before.

Today `create` and `CreateSchoolDatabaseFile` each build a school in a local `StagingFolder`, a class defined only inside this source file. Its constructor opens the creation lock with `openCreationLock(dataDir)` and takes it shared with `LOCK_SH`. It then makes up to 100 attempts to create a folder named `SchoolStagingPrefix()` plus a random base-36 number, using `::mkdir` with mode 0777. It retries only on `EEXIST` and gives up on any other error. The destructor deletes the folder tree unless `moved()` cleared the path, and then closes the lock descriptor. Copying is deleted, so only one owner can remove the folder.

The need is visibility, not behaviour. Any other code that wants to stage a school has no way to reach this class. Duplicating it would be risky because its correctness depends on keeping the shared lock held while the folder exists. That lock is probably what stops `RemoveInterruptedSchoolCreations` from sweeping away a staging folder that is still in use. A second copy that forgot the lock, or used another prefix, would either be deleted during use or be left behind for good.

I could keep the class local and add a free function that returns a path. I won't, because that loses the RAII guarantees: the lock's lifetime and the removal on failure paths would move back onto every caller. Instead I will turn the class into a public type with the project's `TQV` prefix, `TQVSchoolStaging`, declared in the header next to the other school-creation declarations. The constructor and destructor move out of line into this file, since they need `openCreationLock`, `lockFile`, `DeleteDirTree` and the POSIX headers, which should stay private. `isValid()`, `path()` and `moved()` can stay inline in the header along with the `m_lock` and `m_path` members and the deleted copy operations. The two existing call sites only change the type name.

The edge cases stay as they are. If the lock cannot be opened or taken, the object is invalid, and the descriptor is still closed in the destructor if it was opened. A non-`EEXIST` failure from `mkdir` stops the loop early with an empty path. `moved()` must be called only after a successful rename, otherwise the destructor deletes the finished school. I still need to check that the header can declare the type without pulling in system headers, and whether anything else in the project already defines a name that clashes.

A test should construct the staging object on a temporary data folder. It should check that `isValid()` is true and that `path()` exists, sits directly in that folder and starts with the staging prefix. After destruction, the folder must be gone. After `moved()`, it must stay. A data folder that cannot be written to should give `isValid()` false. It would also be worth pinning down that `RemoveInterruptedSchoolCreations` leaves a live staging folder alone and removes it once the object has been destroyed without `moved()`.